Asking the web API for /api/series or /api/passes can stall the whole web server. When an archive is attached, the answer is read from it on the spot, and a long span can mean many archive rows. Every other request waits meanwhile, including live data and /metrics. The thread that handles requests should never wait on the archive. It should hand the read off and send the reply when the rows arrive. Bad queries, and setups with no archive, should still get their answer at once, and the JSON the page sees must not change.

Today WebApi::Series and WebApi::Passes first check the query: the field number, the points count and the time span. They then call archive_->Series or archive_->Passes, which return an optional vector directly. If the optional is empty they fall back to SeriesFromRecords or PassesFromRecords over this run's records, and build the JSON. The archive call is a plain blocking call on whatever thread serves the request. That is the problem: an archive holding months of frames turns one chart request into a long stall for every other client.

The cure is to make the archive interface answer through a callback. WebArchive's two methods become void and take a Done<T>, which is a std::function taking std::optional<T>. The contract is that the callback runs later on the thread that asked, while the archive is read elsewhere. I considered keeping the synchronous interface and running the whole WebApi call on a worker. I rejected that because the JSON building reads state_.Records(), which belongs to the asking thread. Splitting the work at the archive boundary keeps validation and formatting where they are, and moves only the slow read.

In WebApi I split each handler in two. One part parses the query and either finishes at once or asks the archive. The other part, SeriesAnswer or PassesAnswer, takes the already-parsed span and the optional data and produces the same JSON as before. The "source" key still reads "archive" or "run" depending on whether data came back. A single entry point, AnswerLater, dispatches on the path and hands the result to a done callback. It has a useArchive flag, and an unknown path gets a 404 "not found". The old synchronous Series and Passes stay, but now call AnswerLater with useArchive false. They therefore always answer from the run's records, synchronously, so capturing the result by reference is sound. The header comment on Answer should say so. A static ReadsArchive lets the server decide which paths to route through the deferred route.

There are several edge cases. Validation errors (a missing or out-of-range field, a bad points count, a bad span) must call done immediately and never touch the archive. The same holds when archive_ is null. The callback captures this, f, span and n, and moves done in. That makes WebApi's lifetime matter, and the documented promise is that the callback is not run if the archive goes away first. The server side must likewise cope with the client's socket disappearing before the answer comes. It probably needs a QPointer guard and a reply writer it can call outside handleRequest, which is why I am pulling the header-writing code into a free WriteAnswer. The resize to points and to kMaxPasses must still apply to archive data, since the archive only promises "at most".

Besides the interface and the server, the archive adapter has to run its queries off the request thread and post results back. I also want the raw series query to group frames into buckets in SQL and cap the row count. A newest-first passes query with a LIMIT would help too. Together these bound the work per request however wide the span.

Tests should use a fake WebArchive that stores the callback without calling it. They should check that done does not fire until the fake fires it, and then carries "source":"archive". A nullopt from the archive must fall back to "run". A bad field must give 400 at once without the fake being asked. No archive must mean an immediate answer, and the synchronous Series must ignore an attached archive.